When the reports page cannot connect to the database before the job runs, it shows whatever raw error the worker returned, or a bare "O relatório não foi gerado." when there is none. A failure from the report query itself already comes with a clear Portuguese headline. Every failure on the page should read the same way, starting with the matching headline. The status test for a dead server expects "Sem conexão".

Today fail() builds its headline in a switch over Failure (NoConnection, Lost, Refused) and throws a VorlanError with that headline, a newline and the trimmed reason. The page now runs its jobs through the database worker's short-statement connection. When that connection cannot be opened, the error probably comes from the worker, not from run(), so it has none of these headlines. ReportsPage then passes the raw text to showFailure. I pull the headline switch out into a helper, failureHead, which keeps the text in one place, and fail() uses it. A new public function, failureText, checks an incoming error. If it already starts with any of the three headlines, it is run()'s own message and goes back unchanged. Anything else is treated as a connection that never opened, so it gets the NoConnection headline plus the trimmed error. An empty error, or a result that is not ReportData, also gets that headline. That replaces the old generic fallback, and I accept it. The unreachable return after the switch only keeps the compiler quiet.

failureText has to be declared in the ReportQuery header, and ReportsPage has to call it in place of its own fallback. The include moves from the archive RecordingsDb header to the database one. The noConnection test, aimed at a closed port through the worker, should see lbRelStatus start with "Sem conexão". Probably worth a unit check too: a Lost or Refused message comes back unchanged, and it does not get a second headline.